The help screen opened with F1 should close on any key press, including keys the game otherwise ignores, and closing it should have no other effect. Today only keys with a game meaning are covered, so a player pressing an unused key may be left stuck in help.

The test F1OpensTheHelpAndAnyKeyClosesItAndDoesNothingElse already opens help and checks that it closes. It then looks at the select screen, where the right arrow has to close help and leave the cursor where it is. The keys it uses all mean something to the game. The test name promises that any key works, though, and a key with no binding is the case most likely to slip through. It could be dropped before it ever reaches the help-closing path, which would leave help open. I want that case pinned down.

In the test, after the earlier check that the game is still running, I press F1 and wait for " help shown". I pause briefly, press "x", and wait for " help closed". Then I assert that no " state " trace shows up within 600ms, so closing help stays a side-effect-free action. After that the existing select-screen section carries on from the same trace position.